A fuzzer found a PNG that makes our image decoding misbehave. If a zero-length IDAT chunk appears before any image data, the packaged decoder copies zero bytes to a null pointer. We want DecodeImage to refuse such a PNG cleanly, the same way it already refuses JPEGs the packaged decoder can't handle. Empty IDAT chunks that come after real image data are harmless and must keep decoding to the same pixels as before. The fuzzer's input should be kept as a regression case.

DecodeImage already screens its input before calling into stb. It rejects null, empty or oversized buffers and runs JpegIsAcceptable, and only then asks stb::Info for dimensions. Nothing looks at PNG structure, so a file whose first IDAT is empty goes straight to the decoder. There, appending zero bytes to a buffer that was never allocated turns into a copy to a null pointer. The natural fix, given the JPEG precedent, is a second pre-check, PngIsAcceptable, that returns true for anything not starting with the PNG signature and otherwise walks the chunks the way the decoder does: a big-endian length, a type, the data, then a CRC, stopping at IEND. I keep a running total of IDAT bytes, and an IDAT of length zero while that total is still zero means refuse. I'd rather not patch the vendored decoder. A pre-check keeps it untouched and matches how the JPEG problem was handled.

The walk has to be careful at the edges. It loops while eight header bytes fit. If a declared length runs past the end, I stop and accept, because the decoder will fail there on its own. I compare the length against size - at - 8 so nothing overflows, and accumulate into a 64-bit total. An empty IDAT after real data only adds zero, so it passes.

The test should build a small real PNG with stbi_write_png_to_func and decode it for reference pixels. The first IDAT's length field should sit at offset 33, right after the signature and IHDR. I then insert a twelve-byte empty IDAT (zero length, "IDAT", its CRC) before that chunk, and decoding must fail. Inserted after the first IDAT, the file must still decode to identical pixels. I also need to add the fuzzer's file as the seed png_empty_first_idat.png and assert that it is refused.